Loading a WAV file into the wavelet workbench works only through the Qt dialog. The code that checks the decoded signal and fills the workbench state is written inline in the UI handler. A headless tool or a test cannot load a wave the same way. That logic should live outside the UI so that every caller loads a file with the same checks, the same state fields and the same error messages.

Today StartWavelet::AccepteWave takes the decoded SignalWave and refuses it when Nreel is zero, reporting kErreurLectureWaves and kTitreLectureWaves, because a picture scale cannot have a zero width. It then copies the fields into etat_ one by one: SignalLu, Nreel, LuMax/LuMin, ModeWave, PasCanal, NomWave, NomFichier and Entete from wave_. It also clamps wave_.octetsApresEntete to the int32_t maximum with std::min and numeric_limits. None of this needs Qt, so I am moving it into a non-UI function, InstallerSignalWave, under workbench/lecture_wave.h. It takes the state, the moved signal, the wave header object and the path. It returns an optional ErreurWave. I could have had it return a bool and kept the message constants in the dialog, but returning the error lets the dialog keep calling ErreurChargement with the message and title it gets back, and a headless caller gets the same text. The <algorithm> and <limits> includes move along with the clamp. This fits the other extractions happening alongside it, such as CourbesAnalyse and SpectreSelection.

The zero-sample refusal must run before anything in etat_ is touched, so that a refused file leaves the previous state intact. The dialog should still increment chargement_ and update Label12/Label13 only on success. Tests should cover an empty signal, where the error is returned and the state is unchanged. They should also cover a normal signal, checking each copied field, and an octetsApresEntete above the int32 range, which must clamp to the maximum.